Set temperatures are written in three separate ways: in the tray tooltip, in the device state summary, and in the temperature stepper. These can drift apart. The tooltip uses its own format-string path, unlike the other two. All three should render a target temperature through one shared rule so they always match.

The tray tooltip builds the state text with QStringLiteral(", %1°%2").arg(...).arg(...), falling back to "C" when temperatureUnit is empty. The state-parts list and TemperatureStepper::setValue instead concatenate QString::number, "°" and the unit. The output is probably the same today. Still, there are three copies of one formatting rule, and the tooltip uses a different mechanism from the other two. I want a single helper in the reading-text module, next to formatTemperature and humidityText: a number, then a degree sign, then the unit. Every caller should use it.

Each caller keeps its own fallback when passing the unit in. The tooltip still defaults to "C". The state parts still default to an empty string, so the helper must append the unit verbatim and not invent one. Every caller already includes or needs to include ReadingText.h. A test should pin that 22 with "C" gives "22°C", that an empty unit gives "22°", and that negative targets keep their sign.